Several test files each carry their own private copies of the same small helpers. Two copy bytes into and out of files on disk. Two pick one of the four template slots' button or preview label off the main window. The templates test, the store-failure test and the config test all repeat these definitions almost word for word. If the window's layout or the file-handling rules ever change, every copy has to be found and fixed by hand. I want each helper defined once and shared by all the tests, with no change to what the tests check.

Today the templates test, the store-failure test and the config test each have an anonymous-namespace writeFile and readFile. writeFile opens a QFile for writing and returns true only when the full byte count is written. readFile returns all the bytes, or an empty QByteArray if the open fails. The templates and store-failure tests also each define slotButton and slotLabel. These take the Widget, fetch its Ui_Widget through WidgetInspector::ui, build a QVector of the four buttons (pushButtonzm, pushButtonbm, pushButtonzm1, pushButtonbm1) or the four labels (label1 to label4), and index it by slot. The copies are identical except for a local variable name, so the cost is pure duplication and the risk of drift.

The slot lookups belong on WidgetInspector. It is already the test-only friend that reaches into Widget's private members: ui, appDir, scaleX and the rest. Putting slotButton and slotLabel there as static functions lets them read w.ui directly instead of going through the ui() accessor. A plain local array of four pointers is enough; a QVector heap allocation on every call adds nothing. I will add a comment naming the slot order (print front, print back, erase front, erase back), since callers pass bare integers 0 to 3. The inspector header then needs QLabel and QPushButton included, because it now returns those types. Out-of-range slots stay the caller's problem, as they are now. Every caller passes a literal, a loop index below 4, or its test's slot variable.

The file helpers are different. They have nothing to do with Widget, and the config test does not include the widget inspector at all. So they go in a separate shared test header, which I will call testfiles.h. All three test files include it, and the local copies come out. The header has to provide writeFile and readFile with the same signatures and behaviour, keeping the write-count check and the empty-on-failure read. Free functions defined in a header must be inline, or they must live in a linked source file, to avoid duplicate symbols if the test targets ever share objects. I still need to check how the test build is laid out and make sure the new header sits on each target's include path.

An alternative would be to drop the two accessors into the same generic header. But that header would then depend on Widget and Ui_Widget, and the config test would be pulled into the UI just to get file I/O. Splitting by dependency keeps the config test light.

Call sites change only in how they name the helpers. In the templates test, slotLabel and slotButton become WidgetInspector::slotLabel and WidgetInspector::slotButton throughout: candidate, cancelledDialog, nextDialogStart, confirmStoredFileItself, storeFailure, the startup preview tests, previewScale, scaleXZeroStillStores and percentSignsInDirectoryName. The store-failure test's failAtEveryCall gets the same treatment. The writeFile and readFile calls keep their unqualified names, so they need no edits once the header is included. The remaining local helpers stay where they are, since they are specific to their files: configIni and the kPreview sizes in the templates test, kindOf in the store-failure test.

No new test is needed. This is a refactor, and the existing suites are the check. They must compile without duplicate or missing definitions and pass exactly as before. Two things deserve a careful eye: that slot indices still map to the same widgets in the same order, and that startupPreviews' hidden-label checks still reach the intended labels.